The renderer reads little-endian data from video memory in two separate places, and each does its own byte-order handling. Background name-table entries use a hand-written copy followed by a 16-bit swap on big-endian hosts. Sprite rows go through a helper that only handles eight-byte words. This duplication makes it easy for the two paths to drift apart on big-endian machines. I want every little-endian read in the renderer to go through one shared path, with output unchanged on both little- and big-endian hosts.

Right now `little_endian` takes a byte pointer and always returns a `uint64_t`. It copies eight bytes with `memcpy` and, when the native order is big-endian, swaps them with `__builtin_bswap64`. `render_sprite_line` uses it to load eight sprite Y bytes at once. `decode_background` does not use it. For each of its 32 columns it declares a `uint16_t`, copies two bytes, and calls `__builtin_bswap16` on big-endian hosts. That is the same logic written out by hand, once per call site.

I plan to turn `little_endian` into a template over the word type. `sizeof word` then chooses both the copy length and which byte swap to use. A `static_assert` limits it to the 2- and 8-byte widths I actually need, so on big-endian hosts a 4-byte use fails at compile time instead of silently doing the wrong swap. I could have added a separate 16-bit function, but that would only move the duplication somewhere else. I could also have picked the swap with something generic, but the builtins are what the file already uses. The sprite call becomes `little_endian<uint64_t>` and keeps its current behaviour. The background loop reads `little_endian<uint16_t>` into an `unsigned`, which zero-extends, so the `ENTRY_VFLIP` test and the other flag masks behave as before.

The `static_assert` sits inside the big-endian branch, so little-endian builds don't enforce the size limit. That's acceptable for now. Any other callers of the old non-template form need updating, and I should probably search the project for them. A test should render a known name table and sprite table and check the pixels against a fixed reference. Ideally it also runs under a big-endian target or emulation, so the 16-bit swap is actually exercised.